The help window lags behind the menus. The File menu now has Compare With, and there is a new Edit menu with Undo and Redo, but none of these has a help topic. Users browsing help cannot find how comparing designs works, what Save Plan writes, or how far back Undo reaches and which keys drive it. The help tree should cover them, in menu order.

MakeTopics builds the help tree in a fixed order from group, shortTopic and longTopic calls. Short topics are one line, and long topics take a multi-line text constant whose first line is the topic name. The File group currently runs Open, Save, Save As, Print, Close, Exit, and then Search begins. Compare With needs more than one line: it explains the differences window, the selection on the Tree View page, and what Save Plan writes and in what order. So it gets a long text, kCompareWith, placed next to the other long texts, and sits after Save As, as it does in the menu. Undo and Redo fit in one line each, so they become short topics under a new Edit group between File and Search. That text records the 200-change limit, that Undo also works after a save, the shortcuts, and that a new change ends Redo.

Other things move with this. The tests pin the full tree order, the list of group names, and the count of long topics, which goes from 10 to 11. The help window test reads the top-level items by index, so the Tree group moves from index 2 to 3. The tests should also check that the Compare With text has more than five lines and starts with its name, as every long topic must.